The game's windows and helpers still carry opaque names such as frmEditor, frmHelp, frmHallOfFame and Form13. Ending-game logic also sits in a grab-bag namespace, Module1. Nobody can tell from these names what a window is, and tests and benchmarks have to refer to the same cryptic labels. The windows should get names that say what they are. The catch-all namespace should go, so that ending a game is reached only through the end-game code. Behaviour must stay the same.

This file handles how a game ends. closeSession closes the current session and unloads every loaded form except the editor and the help window. The tell function shows the hall-of-fame window, jumps to the player's place, and announces the rank on the window's MSFlexGrid1. The file also defines Module1::CloseGame, which finishes the current game with its trades. Because the windows are being renamed project-wide to MainWindow, HelpWindow and HallOfFameWindow, I update the includes, the dynamic_casts that keep those two windows open, and the ShowWindow and IfLoaded calls. The grid member becomes `grid`, so the announcement target changes too. The includes for game/Module1.h and frmEditor.h go, and MainWindow.h comes in.

I drop Module1::CloseGame here and do not keep it as a shim. The point is to empty Module1, and callers should reach ending a game through the EndGame namespace below it. I still need to check every caller of Module1::CloseGame and move it to the EndGame equivalent, probably in GameShell or the main window's close handling. The accessibility test's window-name list and the benchmark need the new names. A test should confirm three things: closing a session still leaves the main and help windows loaded, a ranked ending opens HallOfFameWindow at the right place, and the rank is announced on its grid.